The data-driven test for checking the last-opened project at startup carries a separate "asked" column next to the scripted answers list. The two always agree: a row that queues an answer expects a question, and a row that queues none expects silence. Keeping both means every row states the same thing twice, and a new row could set them inconsistently without anyone noticing. The test should draw the expectation from the answers alone, so rows stay short and the rule "the user is asked exactly when an answer is given" is stated once.

Right now lastProjectCheckAtStart_data declares seven columns, including a bool "asked" between "answers" and "choice". The test body fetches "asked" and branches on it. When it is true it compares ui.questions to the single Japanese prompt naming the project "ニュース" and ProjectLock::loginName(). When it is false it verifies that ui.questions is empty. Across the five rows ("free", "LastOpen missing reads off here", "project gone", "locked, yes", "locked, no"), "asked" is true exactly in the two locked rows that queue A::Yes or A::No, and false in the three rows with an empty answer list.

The column is therefore redundant with answers.isEmpty(). I drop "asked" from the Columns template and from every row. The body already has `answers` in hand, because it appends them to ui.answers. It can compare ui.questions against either an empty QStringList or the one expected prompt, using a conditional on answers.isEmpty(). I prefer a single QCOMPARE over keeping the if/else, because it reads as one expectation. I also put a short comment above the data function stating the invariant, so whoever adds a row knows that queuing an answer means a question is expected.

One edge case: if a future row ever needs answers queued that should not be consumed, this rule would wrongly expect a question. But the fake UI hands out queued answers in response to questions, so an unconsumed answer most likely signals a test mistake anyway. Tying the two together catches that mistake instead of hiding it. The message text, the "choice" and "forgotten" checks, and the settings reload stay as they are.

Nothing outside this test should need to change, since only the data layout and its own assertion move. The test still pins down the same facts. The prompt is shown once with the exact wording when the last-opened project is locked by the current user, and never otherwise. Answering Yes continues and forgets LastOpen. Answering No quits and leaves it in place.